The OBJ reader throws away a whole triangle when one of its items names a texture coordinate or normal that does not exist, even though the vertex is fine. Files that reference missing UVs or normals, or normals the file never defines, lose visible geometry for what is only missing shading data. Such triangles should be kept with the bad texture or normal left out, and the warning should say which line had items pointing at nothing. A badly broken file should still list only its first few warnings and report how many more there were.

Right now `storeItem` marks a corner usable only if its vertex resolves and, depending on the face's form, its texture index (FormVT, FormVTN) and its normal index (FormVN, FormVTN) resolve too. Any corner that fails poisons the triangles it belongs to; they are counted in `dropped` and later removed by `dropBadTriangles`. So a face like "f 1/2 2/1 3/1" with only one texture coordinate loses its triangle. The same happens to a face that uses v//n items in a file with no normals at all. The vertex is the only part a triangle truly cannot do without. A missing texture or normal just means that corner has none, and 0 already means "none" in a corner.

My plan is to narrow `k.ok` to three checks: the form matches the face's first item, the form is not FormBad, and the vertex resolves. When a usable corner's form asks for a texture or normal that resolves to 0, I count it in a new per-face `cleared` counter and keep the corner with that index left at 0. I only count it when `k.ok` holds. That way an item dropped for its vertex or form is not reported twice. The counter is reset together with `items` and `dropped` when an 'f' keyword starts a face. I considered keeping the strict check and only softening the warning, but the point is to keep the geometry. Mixed corners, where some have a texture and some do not, are something the rest of the code probably already handles, since 0 is the normal "none" value. Still, `glmFacetNormals` and `glmVertexNormals` need a look on such a model.

`closeFace` currently picks one message per face with an else-if chain. A face can now have both dropped triangles and cleared items, so each condition gets its own warning. The dropped message should also change wording: it now covers a bad vertex or a mismatched item, not any bad index. A face with fewer than three items has no triangles, so it cannot also report dropped ones.

There is also a memory concern. Every part keeps every warning string until all parts are read, and only then prints the first ten. A file with a bad item on every face builds an unbounded vector of strings. I'll move the limit into the part: a small `warn` helper bumps a per-part `warned` count and stores text only while that count is below `listedWarnings`. Ten per part is enough because the final listing is the first ten in file order. No part can contribute more than ten to that. The merge loop then prints stored texts until the global limit is reached, and adds each part's unstored remainder to the total. The trailing line has to count warnings rather than faces, because one face can now produce two warnings. So it becomes "more warnings not listed".

The warning function passes `line` and `count` to one snprintf format in every case. The fewer-than-three message uses only the line, so I pass 0 as the unused count, which is harmless. The buffer stays 160 bytes, and the longest new message still fits with room for the numbers.

The test for bad_indices.obj has to change. It should now hold 7 triangles instead of 5. The line-13 face keeps its triangle with the bad texture index left out, giving 1/0/0 2/1/0 3/1/0. The line-14 face keeps its triangle with its three normal indices cleared. Lines 13 and 14 should produce item(s) messages, with counts 1 and 3, in place of dropped ones. The other lines should keep the dropped message in its new wording, and the tail should read "1 more warnings not listed". The groups line should list all seven triangles. The existing follow-up calls to the normal builders should still run cleanly on the result.